A keyboard is shown as several panels, and each panel's view composes its own picture from the same body and key-top images and works out its own legend ink, pixel by pixel, at the same size. Opening or resizing a keyboard therefore repeats the costliest drawing work once per panel and keeps identical copies of those pixmaps in memory. Panels that show the same pictures at the same size should reuse one result. A view at another size or with other key tops must still get its own correct picture and ink, and changing one view must not disturb another.

Today `KeyboardView::rebuildComposed` works out the pixel size from the widget size and `devicePixelRatioF()`. It paints the body and then the key tops into a transparent ARGB32 premultiplied canvas to make `composed_`. It then paints the key tops alone into a second canvas of the same size and runs `KeyboardLegendView::legendInk` over it, which visits every pixel, and hands the result to `legend_->setInk`. Nothing is shared between views, so every panel of a keyboard repeats both scaled draws and the per-pixel ink pass, and each holds its own copy of identical pixmaps.

The work depends only on the two source images, the pixel size and the density. So I want to move it into a free function that returns the finished pair, the composed picture and the ink, as one immutable object behind a `std::shared_ptr<const ...>`. The view keeps that pointer in a new `composition_` member and copies `composed_` and the ink out of it. QPixmap copies are implicitly shared, so two views that hold the same result also share pixel data. That is what lets a test see equal `cacheKey()`s.

For reuse I plan to keep a single function-local `std::weak_ptr` to the most recently made result. I do not want a keyed map or a global pixmap cache. A keyboard's panels are probably composed one after another with identical inputs, so remembering only the last result covers the case that matters. A weak pointer means the shared result lives exactly as long as some view holds it. An owning cache would keep large pixmaps alive after every keyboard is gone, and it would need an eviction policy. If a view at another size composes in between, the weak pointer moves on. An earlier view keeps its own result through its shared pointer and stays correct; the only loss is one missed chance to share.

The match test compares `QImage::cacheKey()` for body and key tops, the pixel `QSize`, and the ratio through `qFuzzyCompare`. Copies of a QImage share a cache key, and a modified or different image gets a new key, so new key tops never hit a stale entry. `qFuzzyCompare` misbehaves near zero, but a device pixel ratio should never be zero, so it is probably fine. When the pixel size is empty or both images are null, the view should drop its `composition_` as well as clearing `composed_` and the ink, so it does not keep an old result alive. A null body or null key tops still has to work: the loop skips null images, and the ink stays a null pixmap when there are no key tops. The static state is touched only from widget code on the GUI thread.

The header needs a forward declaration of the composition struct and the new member. Because the static keeps only the latest result, any views that miss the cache still run `legendInk` in full, so that routine should be tightened as well. The per-pixel clamp and division can become a lookup table indexed by the lightest channel, and the output built with plain shifts. The test file needs the legend view header to read the ink.

A test should create a second view with the same images and size and check that its ink has the same `cacheKey()` as the first view's. A view at half the size should get ink at half the size. Giving the second view blank key tops should produce ink with a different cache key and no ink over key Q. The first view must still show strong legend ink on Q, which shows that replacing the shared entry does not change a view that already holds one.